The area and line-scan designs each spell out the same shared register tables in the same order. The mosaikframe design lists about a dozen common pieces by hand, and the line-scan designs keep their own copies of the buffer and property rows, with fixed counts of 17 and 33. Define each shared run of rows once and reuse it everywhere, so the designs cannot drift apart. Every design's resolution order must stay exactly as it is.

Today mosaikframe's registerRows is built with joinRegisterRows from the common tables one by one. The order is geometry, dynamic shift and camera-simulator sizes, then the RGB LUT content, the local Bayer init rows and the area-trigger reset. After that come applet status, CXP, buffer status, output format, camera-simulator controls and image selector, then the local white-balance rows and the area trigger. Line-scan covers the same ground with lineScanBufferRegisters and lineScanPropertyRegisters, which are declared extern in a header with fixed sizes. The monokromscan design also keeps its own one-row gray LUT table. So the same sequence lives in more than one place.

I plan to express the design as two shared runs plus the design-specific pieces. One run is the area buffer run: geometry, shift and simulator sizes, probably including the y offset that line-scan leaves to the image trigger. The other is the applet property run, which line-scan will now share. The Bayer and white-balance tables stay local because only this design has them. I want the LUT rows in one common header so mosaikframe's RGB content and monokromscan's gray table come from the same place.

The main risk is a silent reordering or a dropped row. kRegisterCount stays fixed, but that only catches a wrong total, not a wrong order. A test should compare the full key and path sequence of registerRows against today's output for mosaikframe and the line-scan designs. Other users of the old per-block headers probably need their includes checked as well.